After clearing a very long file listing, the process keeps the freed memory with the allocator instead of returning it to the system. Each further long listing then adds to that footprint. Emptying a long list should give its memory back, without slowing down clears of short lists.

Right now deleteAllItems swaps the control's rows and names into locals inside the UI-thread call. Those locals only die when the function returns, and nothing then hands the freed pages back to the system. The allocator keeps them, so the next big listing comes on top of what the last one left. To fix this, I release the row vector's capacity by swapping it with an empty vector and clear the names first. Only then do I call platform::returnFreedMemory. The order matters: trimming before the locals are destroyed would return nothing.

Trimming probably costs something, so I do it only when the cleared list had at least kLongList rows. Small clears stay as cheap as before. The listing buffer in the FTP client pairs with this. It no longer reserves the maximum size for every listing and now reserves only once a listing grows past the short threshold. A test should check that the control is empty afterwards, and that the trim runs only at or above the row threshold.